The timing benchmarks read status-bar panel text through a copy private to one file. That copy gives up on any text of 256 characters or more. Panel texts are getting longer now that long work shows a stop hint and a stopped notice. Other benchmarks also need to read the panels. They should all use one shared reader that still returns these longer texts.

Right now this file has its own StatusPanel. It asks for the panel's text length with SendMessageTimeoutW and SB_GETTEXTLENGTHW, with a 10-second timeout. It returns an empty string when the low word is 256 or more. Otherwise it copies the text into a fixed 256-wchar array. The window is starting to append a stop hint while it works and a notice when work is stopped. A longer panel would come back empty, and a benchmark waiting on that text would probably stall or misread it.

I'll move StatusPanel next to the Session helpers, declare it in the shared header as a reader used from another thread, and raise its limit to 512. Then this file and any other benchmark call the same code instead of keeping copies. The body stays the same apart from the size. Every call in this file has to resolve to the shared declaration. A test should check that a panel text of 256 to 511 characters comes back whole rather than empty, and that short texts read exactly as before.